Several test files each carry their own copy of code that opens a loopback listening socket on a system-picked port and reads the port back. Some copies check for bind/listen failure and some do not. The tests should share one helper, so that a fix or check made in one place applies everywhere.

In this test file, ListenLoopback creates a socket, binds it to loopback on port 0, listens with the given backlog, and writes the chosen port through the pointer. On a bind or listen failure it closes the socket and returns -1. Nearly the same code appears in the other test fixtures. Some copies set SO_REUSEADDR, some ignore the return codes, and the PortHolder copies bind INADDR_ANY instead of loopback. These copies have already drifted apart. I am moving the listen step into the shared test support header, where accept-with-timeout and PortHolder will also live.

Here I keep ListenLoopback as a one-line wrapper around support::ListenTcp(0, backlog, port), so its callers in this file stay as they are. The callers probably need -1 on failure, so the shared helper must keep that contract. It must also bind loopback when asked for port 0, or the behaviour here changes. The tests should still get a usable port and see a negative fd when listening fails.